The base-update information window lets users start only a replacement. In merge mode its Ok button is disabled, so an operator who wants to merge a received RequinfoKDV package into the local data cannot do it from the UI. Merging should be offered the same way replacement is. While a merge runs, the update window should show which table is being processed and how far into its rows it is, so a long merge on a large package does not look stalled. The tests should cover merging both the operator's own package and another operator's package.

Today the information dialog turns its Ok button on only when the mode is substitution, under a note that merging is not available yet. The test in informationWindowTellsTheMode repeats that rule by checking that btnOk is enabled only for Modo::Substituicao. The update window builds a "Processando arquivo de " label and a per-file progress bar as local variables in its constructor. Nothing keeps hold of them, so nothing ever updates them. Only pbTotal moves, through the DefineBarraProgresso callback and mostraPasso.

The merge path in TdmAtualizaBase now seems ready to be exposed. I'll stop gating the Ok button, so it is enabled in both modes, and remove the note. For row-level progress, the update module probably offers or needs a callback like the existing step callback, DefineProgressoLinhas, which reports the table name, the current row and the total. I still need to check its exact signature and when it fires. In the window I'll keep the label and the per-file bar as members, m_lblArquivo and m_pbArquivo, so a new mostraLinha handler can update them. This follows the DefineBarraProgresso pattern. I prefer it to polling or to a second progress channel, because the window already drives the total bar through callbacks.

In mostraLinha I build the label text from the table name and compare it with the current label to tell when a new table has started. Only then do I reset the bar's range to that table's total. Every call sets the bar's value. Calling processEvents on every row would cost more than the merge itself on a big package, so I repaint only when a table starts, when the last row is reached (linha == total), or every 256 rows. Reaching the last row matters: without it the bar could freeze short of full when a table's row count is not a multiple of 256. Excluding user input events matches what mostraPasso does, so clicks cannot re-enter the dialog mid-merge. One edge case is a table with zero rows. Then the range is 0..0, and whether the callback fires at all depends on the module, which I should confirm.

The header gains a forward declaration of QLabel, the two member pointers and the mostraLinha declaration. In the test file I'll also move the TDmConexao include into alphabetical order among the project includes.

The test updateWindowRunsTheChosenPackage becomes a matrix over mode. Both Substituicao and Mesclagem run against the operator's own package and against the other operator's package. The rejection message for a foreign package is shared between rows, so I'll hold it in one QString. The window is now built with the fetched mode, not a hard-coded substitution. For a successful merge I'll pin the end state. The dialog is accepted, pbTotal is at totalPassos, and lblArquivo names the last table merged, "Processando arquivo de Relacionamento Plano x Município". pbArquivo's value should equal its maximum, which proves the final row was reported. I'm assuming that table is the last one the merge processes; I need to confirm that against the module's order. The failing rows check that the same rejection as in replacement leaves Iniciar enabled and the progress panel hidden.

In informationWindowTellsTheMode the mode-dependent check on btnOk becomes a plain check that the button is enabled, since it is now on for every mode.